The masters explorer request always takes the Lichess token from settings.json, reading it anew on every call. A caller that already holds a token, such as one typed into settings before saving or one a test supplies, cannot send it. Callers should be able to pass the token themselves, while existing behaviour stays unchanged.

Right now `fetch_masters_explorer` builds the `/masters?fen=` URL and then calls `load_settings().lichess_api_token` inline. It trims that value with `text::trim_unicode` and adds an `Authorization: Bearer` header only when the result is not empty. The token source is tied into the request, so nothing can exercise the header logic without writing settings.json. I'll split it in two. A new function takes the token text as a `std::string_view` and does the request. The old function keeps its signature and just forwards the settings token, so current callers don't change. I considered adding an optional parameter to the existing function, but that can't tell "no override" apart from "blank token", so a separate name is clearer.

The trimming and blank checks stay in the token-taking function, so a token made only of white space still sends no header. The header comment needs an entry for the new function. Tests should check three things: a padded token arrives trimmed in the Bearer header, a blank token sends no Authorization header, and error texts never contain the token.